The web mirror of a form works out pixel places and canvas sizes in several separate places. Each file that paints has its own copy of the twips-to-pixels rounding, and the clip around each control is rounded by hand instead of by the shared device-pixel rule. The canvas is sized once at start-up and again on a density change, with the same expression written twice. I want one rounding rule for placing controls, matching how the desktop places its widgets, and one place where the canvas gets its size and first full draw. That way the mirror cannot drift from the desktop or from itself.

Right now `Mirror` has its own `px(twips)` helper that rounds `toPixels` with `lround` to an int. `place()` builds each control's rectangle from it, recursing to the parent for the offset. The custom painters in another file carry an identical `px`, and the skin button computes its width with yet another inline `lround(toPixels(...))`. In `paintControl` the clip is rounded edge by edge with `std::round` against `ratio_`. That is the same rule `DevicePixels::rect` already states ("each edge rounded to the nearest device pixel"), written out a second time. Two kinds of rounding, logical and device, are each spelled out in several places.

The plan is to give the canvas module one function, `pixelsOf(left, top, width, height)`, that turns a twips box into logical pixels with each value rounded to the nearest pixel. I'll declare it next to `Rect` and `DevicePixels`, and both the mirror and the custom painters will call it. `std::round` and `lround` both round halves away from zero, so placement should not move. The result stays a `double` `Rect`, which removes the casts. `place()` becomes "own box in the container's pixels, translated by the parent's place", which says plainly that each control is rounded relative to its container, as desktop widgets are. I considered rounding the accumulated twips position once at the end. I reject that because it would place children differently from the desktop. For the clip I'll use `p.devicePixels().rect(clip)` instead of repeating its arithmetic.

The canvas sizing is duplicated in the constructor and in `paint()`. The constructor reads `vzm_ratio()` right after `vzm_start()`, and that value may not be the one in force when the first frame is drawn. I'll drop the constructor's resize and start `ratio_` at 0. Then the first `paint()` always sees a change, sizes the canvas from `place(form_.root())` times the ratio, and marks the whole window dirty. Later density changes go through the same branch. Using `place(root)` for the size means the canvas and the dirty rectangle come from the same numbers. The one thing to check is that no code reads `ratio_` between construction and the first paint, for example input handling that converts pointer coordinates. A zero there would be wrong, so those paths still need a look.

In the dirty-rectangle code, the intermediate `device` rect only carried a left and top. I'll replace it with two plain doubles, keeping the floor/ceil expansion to whole device pixels as it is.

Alongside this, the painters' `px` call sites and the skin button's inline rounding move to `web::pixelsOf`: the dice pictures, the skin caption band and the skin width. `DevicePixels::line` can defer to `drawing::lineWidth`, so line thickness follows the desktop's rule too. Picture lookup in `imageOf` is repeated for every picture on every repaint, so caching it per picture and scale is worth doing at the same time. With the cache, `Painter::picture` only needs the `named` check when no image is found.

A test should check three things. The first paint sizes the canvas to the root's pixel size times the ratio and repaints everything, even when the ratio is 1. A nested control lands at its parent's rounded position plus its own rounded offset. A control clip at a fractional ratio such as 1.5 matches `DevicePixels::rect` edge for edge.